Every pane that scrolls builds its QScrollArea by hand and repeats the same frameless, widget-resizable setup. Some call sites order the two settings differently, and a new one could easily miss one. I want one shared way to get a plain scroll area, so that every pane stays consistent.

The inspector pane makes its body as a new QScrollArea, turns off the frame with setFrameShape(QFrame::NoFrame) and calls setWidgetResizable(true). The same three lines appear in the prompts reading pane, the profile sheet, the invitations sheet and popover, the plan screens, settings forms, the setup views and others. That copying is the only reason they match. I'll add a small UI helper, plainScrollArea(parent), that returns a scroll area already set up this way. I'll replace each copy with it, including the call sites with no parent, so the parent argument has to be optional.

A base class or a style sheet could do this too, but neither fits. The call sites still set their own object names, scroll bar policies and viewport backgrounds on a plain QScrollArea pointer, and some return QScrollArea*, so a factory function disturbs the least. A test should check that the helper's result has NoFrame, widgetResizable set, and the given parent.